When dishes (codes X or Y) are imported from a "gesamter_bls" reference table, their recipe block is appended to rezepte.dat even if that file already holds a block for the same code. The duplicate is never used, and a later recompute from the reference recipe can undo the user's own. The existing block should be kept, its ingredients brought in, and the user told which dishes were affected.

At present ImportiereMarkierte takes each marked dish from a BLS table, looks up its block in the lines of rezeptebls.dat with Gerichtsblock, and always appends two empty lines plus that block to rezeptzeilen. It then adds the ingredient foods the table lacks, reading codes from the block. It never checks whether rezepte.dat already has a header for that code. This can happen when the food itself was lost, for example through a text import. As the new comment puts it, every reader takes a code's first block, so the appended copy would be dead weight. Dropping the import entirely would be wrong, because the food still needs to come in.

I'll add an optional `const RecipeFile*` parameter, defaulting to nullptr so existing callers still compile. When FindeRezept finds the code, I skip the append, record the code in a new rezeptBehalten list, and replace `block` with the kept lines from the header up to ZutatenEnde. That way the ingredient loop brings that recipe's ingredients instead. In Button2Click I load rezepte.dat only when recipes apply and the file exists, and I name the kept dishes in a message. The test should check both cases. With no file, the block is appended and its ingredient is added. With an existing block, nothing is appended, the dish is listed, and the kept block's own ingredient comes in instead of the reference one.